The types that carry an imported wire list are still named after CSV (CsvPage, CsvImport), yet the same result now comes from .xlsx and .ods sheets and from the export round trip. The names mislead anyone reading the importers or the tests. Rename them to something format-neutral, with no change in behaviour, so the code says what it holds.

ParseCsv, ReadImport, ReadSheetFile and ReadOdsContent all hand back the same result: a list of pages, each with line1, line2 and a repeatCount, plus counters such as overLongLines, unclosedQuoteLine and pageLimitReached. They also all name it CsvImport, and its pages are CsvPage, even when the bytes came from a spreadsheet. The type is really "pages read from an import", so I am renaming CsvPage to ImportedPage and CsvImport to ImportedPages. A CSV-only subtype or a separate sheet result would split a type that has identical fields in every case, so I am not doing that. The parser and function names (ParseCsv, ReadImport, CsvExportText) stay as they are, because they describe the format they handle.

The rename reaches the header that declares the types, probably the importers that build them, and every test. This file's test of import formats declares PrintTo for the page type and uses it for kPages, the reference ParseCsv result and each ReadImport result. The CSV, export and sheet tests change the same way. The PrintTo definition in the CSV test has to change its signature too, or gtest's printing stops matching. Nothing in behaviour changes, so the tests keep asserting the same pages and counters. Whether everything still compiles is the real check that no use was missed. I still need to look for any other callers that name the old types.